Today every upload of an entry through this runner starts the difference file and shows it at the end, even when the entry's answers are only being read and no one wants that report. The wanted behaviour is that an upload leaves the difference file as the last whole upload left it and does not show it, unless the caller asks for the report.

At present, an upload starts the difference file and shows it at the end, as the window's upload does. There each reading that cannot take the device's value as the device holds it gets one line, whichever way the value was read. That suits a user-driven upload. It does not suit callers that only run an entry to read its answers: it throws away the file the last whole upload produced and pops up a report nobody asked for. Probably those callers include code that reads values quietly before writing or comparing.

I add a trailing `diffFile` parameter to `Run`, defaulting to false, after the optional `name`. Existing callers then keep compiling, and they get the quiet behaviour by default. The window's upload, and any other place that wants the report, must pass true, so every call site still needs a look. The implementation has to skip both starting and showing the file when the flag is false. I update the header comment to say this. A test should pin down that an upload without the flag leaves an existing difference file untouched and shows nothing, and that with the flag it starts and shows the file as before.